Searching products by a typed or scanned code is slow today, because the only product search scans every product for the text anywhere in its code, name or barcodes. We want exact code or barcode matches answered quickly through the existing column indexes, giving the same results the full search would.

Right now ProductSearchSql is the only text search. It wraps the text in wildcards across code, name and barcodes, so every lookup is a pass over the whole product table. A scanned barcode or a typed product code is usually an exact value, and for that case the contained-text match throws away the indexes on p.codigo, p.eancomercial and p.eantributavel. I'll add a second builder, declared next to the search in the header, that uses LIKE with the quoted text and no surrounding wildcards. Plain equality would be an easy choice, but it could disagree with the full search. LIKE keeps the same semantics: case is ignored, trailing blanks count, and "%" and "_" still act as wildcards. So anything it finds, the full search also finds.

The rest should mirror ProductSearchSql: the same ProductQuery with SearchColumns and kNcmSource, the optional categoria_id subtree filter, and the group by produto_id ordered by produto_nome. That way callers get rows of the same shape. Callers still need to be wired to try this first and fall back to the full search, which needs a look. A test should pin down that results are a subset of ProductSearchSql's for the same text. It should cover case differences, a match on either barcode column, and the subtree restriction.